Exporting rows to an Excel workbook makes every row go through a full "INSERT INTO … VALUES(…)" text that the driver parses again, even though the values are already literals. Rows that come as values should be inserted directly and land exactly where and as the statement text would put them.

Today the only way in is ExecuteSQL. It parses the whole statement into m_statement and then hands the Insert to the workbook. When an export already holds a row as literals, it still has to build the text and have it re-read. I want the connection to be able to take a row whose values are already literals. The sql layer needs a helper for that: given a table string and literals, it says whether the text would read back as exactly those values, and it gives the table name that the text would produce. If it says no, the caller falls back to the text, so odd cases never diverge.

The cases that read differently are an empty value list and a Number whose text is not a whole number literal. To cover those I move the number scan out of ParseLiteral into a ScanNumber that reports problems instead of throwing. The table name must be read by parsing a probe "INSERT INTO <table> VALUES(NULL);", because brackets, quotes and padding all change the name. Only the probe result for the last given table is cached. Tests should compare against ParseInsert for tricky names and check rejected numbers like "1 " and "0x1F".